Whether renamed files go to the move/copy folder is decided inline where the target directory is computed, so the check before a run can drift from it. A move or copy could then start without a destination folder, or be refused when no folder is used. Both places should agree.

Today ComputeTargetDirectory decides on its own whether a file goes to FileCopyDirectory. It uses the normalized FileCopyDirectory only when FileCopyMode > 0, ObjMode != 1, RenameMode is neither kModeNumberedDirs nor kModeConcatenate, and IsInBatch == 0. In every other case it keeps entry.directory. Any check before the start has to repeat the same conditions, and a copy that slips would either let a move start with an empty destination or demand a folder that is never used. I am moving the rule onto the settings as UsesOutputFolder, built on RenamesFiles and RenamesEntries. ComputeTargetDirectory and the new CheckStart then both ask that one question, and CheckStart returns NoDestination when files would go to an empty folder and no format or names file is missing.

One real difference: the predicate tests FileCopyMode != 0 where the old code tested > 0. These agree only if FileCopyMode is never negative, and I still need to confirm that where it is stored and loaded. Tests should cover each case. Folder mode, numbered dirs, concatenation, a batch run and FileCopyMode 0 all keep entry.directory. A file move or copy gets the normalized FileCopyDirectory. CheckStart reports NoDestination in the cases that use it with an empty folder, unless a missing format or names file is reported first.